The message-queue tests only build and run on Linux. They include poll and unistd, compare thread ids with gettid and /proc, and test the queue's file descriptor and the descriptor wait. That keeps them out of the Windows build and out of runs under Wine, which is where the behaviour has to match Windows.

I want the suite to compile and run there too, testing the same queue behaviour through the portable calls only. Where Wine 8 differs from real Windows, the affected test should report a named skip instead of failing. On Linux and real Windows, every check should still run.

Today the tests use Linux facts directly. The first test checks that GetCurrentThreadId equals gettid and that a /proc/self/task entry exists for it. Several tests begin with ASSERT_GE(MessageQueueHandle(), 0) just to make the calling thread own a queue. One test polls the queue descriptor to prove it is readable exactly while messages wait. Another drives WaitForDescriptors with a pipe. None of this exists on a Windows build, so the file has to stop depending on descriptors altogether.

To create the queue, I follow what Windows does: a thread gets its queue the first time it reads one. A small helper that calls PeekMessage with PM_REMOVE until nothing is left does this. It also empties messages an earlier test may have left on the same thread, which the old code never guarded against. Every test that needs a queue calls it first. The kernel-id checks go, and the first test is renamed to say only that queues belong to their thread.

The descriptor-readability test becomes a test of MsgWaitForMultipleObjects alone, since that is the portable form of the same promise. With the queue empty and the event unset, a zero timeout gives WAIT_TIMEOUT. After one post and a set event, the event comes first as WAIT_OBJECT_0, then the queue as WAIT_OBJECT_0 + 1. Once the message is removed, a wait on no objects times out again. For the cross-thread case, the poster thread starts and the test waits without a timeout until WAIT_OBJECT_0. The join comes only after the wait, so the post can happen while the thread is waiting. The pipe test covers Linux-only API and simply goes, along with the filesystem, poll and unistd includes.

Then there are three places where Wine 8 behaves unlike Windows, each handled with the existing ZYMTEST_SKIP_UNDER_WINE macro and a reason naming the difference. First, posting to a thread that has ended still fails, but Wine sets 87 instead of ERROR_INVALID_THREAD_ID (1444). Second, a GetMessage whose filter excludes WM_QUIT still returns the posted quit on Windows, while Wine holds it back. Third, Wine puts no limit on a queue's size, where Windows refuses posts past 10000.

In the first two cases I put the skip directly before the diverging expectation. That way everything earlier still runs under Wine, including the check that the post returns false. The full-queue test has nothing useful to check before the limit, so it skips at the top. Because GTEST_SKIP returns from the test, later checks do not run under Wine. The WM_QUIT case sits mid-test, so the checks after it are lost there, and I accept that cost.

For verification, the suite should build for Windows and pass under Wine, with three skips and no failures. On Linux, every expectation should still run, including the 1444 error, WM_QUIT passing through a filter, and the MAX_POSTED_MESSAGES refusal. The empty-queue wait should still time out after the queue helper runs, which confirms it drains leftovers. Whether MessageQueueHandle and WaitForDescriptors still need tests somewhere Linux-only is worth a look elsewhere in the project.